Sending a courtesy reminder through the chat facade's HWXOutSend reports failure by throwing, for example when the content is blank. Every caller has to wrap it in try/catch only to log or ignore the failure. Callers should instead get the outcome back as a value they can check. The part-description log's reminder should keep saving the remark and warning when the send fails.

At present TfrmPartDescLog::sendReminder calls context().chat().HWXOutSend inside a try block. It catches remote::RemoteError and logs e.message() under lcPartDescLog. The remark is saved regardless of the outcome. HWXOutSend is changing to return a remote::BusinessReply instead of throwing. A blank content now comes back with status BadArguments and the same message in detail. So a try/catch here no longer sees those failures. I take the reply, test reply.ok(), and log reply.detail, which keeps the same warning text. Things stay best-effort, with no early return and nothing surfaced to the user.

The other reminder senders need the same adjustment. The enquiry and document ones now log from the reply, and the delivery and order-band ones just drop the reply. The test fakes must return an Accepted reply. The tests should pin down that blank content yields BadArguments with its detail, with no UI message shown and nothing sent.